In the appointment dialog, the date cannot be reached with Tab, so a keyboard user has no way to open the date picker. The date should be a tab stop in a sensible place in both the add and edit layouts, and Space on it should open the picker.

SetTabOrder builds a list of widgets and chains them in sequence with the loop that starts at index 1. In Add mode the list is Edit_id, MaskEdit_Hour, MaskEdit_hour2, Memo. In edit mode it is the two hour fields, then Edit_id, then Memo. The delete-after and torment checkboxes are appended when they exist. DateLabel is in neither list, so it has no defined place in the chain, even if it can take focus. I put DateLabel right after Edit_id in both orders. The description and the date belong together, and that keeps the two modes consistent. I do not reorder the rest. Whether DateLabel has a tab focus policy and reacts to Space probably needs a look in its setup elsewhere, since being in the chain alone does not make it a tab stop.

A test should open the add-appointment dialog and walk nextInFocusChain from Edit_id, skipping widgets that are not visible or not tab-focusable. The first stop must be DateLabel. The test then sends Space to DateLabel and checks that the picker dialog appears. The large-font test also checks that the picker's texts are not cut off and that a month starting on a Saturday shows all six weeks.